When an ellipse centre is typed with more decimals than the bin file keeps, for example 0.4476, the editor stores the full value. The grid and the diagrams then classify with one centre, while a saved and reloaded file holds another. A capture can therefore fall in a different step before a save than after a load.

The editor should store the centre exactly as the file will hold it, rounded to three decimals. When rounding happens, the user should be told the stored centre.

Today AddEllipse and ModifyEllipse read the typed texts straight into the TBinEllipse, so Cx and Cy keep every decimal typed. The bin file writes the centre with three decimals, so the in-memory table and a loaded copy of the same file can disagree. The duplicate-centre check in CheckEllipseEdits compares the unrounded value, which means two centres that round to the same point slip through. I want one rounding routine that returns what a cell reads back as: format with FormatFixed3, then parse again, and fall back to the input if that read fails. The editor's reader and the duplicate check should both use it. Rounding at save time instead would leave the live diagrams out of step, so I round when the ellipse is stored.

The user should know when their number was altered. TBinEditNotice gains the stored centre as two strings, filled only when a typed coordinate differs from the stored one. They are formatted with the decimal separator, and I build the notice before the edits are cleared. BinEditNoticeText appends M_ELPS_CENTRE_KEPT on its own line, and equality of notices stays on kind and text. The test should cover a typed 0.4476, 0.4075 becoming 0.448, 0.407, the notice text, the grid text, and the same step before a save and after a load.